The embedded typefaces are rebuilt every time an editor opens. Each new set copies the font data and builds fresh glyph outlines, and JUCE's glyph caches keep the faces of editors that closed long ago. The faces should be made once per process and reused by every editor, then released cleanly at JUCE shutdown.

Today WumpLnF holds a juce::SharedResourcePointer<WumpTypefaces>, and each font getter holds one for the length of its call. So the set lives only while an editor's look-and-feel or a font getter's call holds it. When the last editor closes, the set goes. The next opening copies the font files again and builds new outlines. JUCE's glyph and text-arrangement caches key fonts by family and size only, so they probably go on holding the old faces for as long as the plug-in is loaded. Refcounted sharing is the wrong lifetime here.

I'll make WumpTypefaces a JUCE singleton deriving from DeletedAtShutdown. It is built on the first getInstance() and deleted at JUCE shutdown alongside those caches, so no leak report appears. A later request after a restart makes a new set. The destructor calls clearSingletonInstance.

The look-and-feel then no longer needs its member, and its comment should say that only the picture caches are kept alive. The getters and BrandBadge switch to getInstance().

Tests should check three things. The same typeface pointer survives several look-and-feel lifetimes. A font outlives deleteInstance(). A fresh set is made afterwards. Any test that nulls out faces must delete the instance when it finishes, so later tests don't see the damaged set.